When the runner cannot open a serial port for COMn, the error output does not name the device the port maps to or say why the open failed. A user sees only that the login failed. The only case that is spelled out is a permission problem. What is wanted is a message naming the port, its device and the plain cause: the device does not exist, it is not a serial device, or another program is using it. With that, users can fix their configuration or free the port without guessing.

Today the open path classifies failures into an OpenError (NoSuchPort, PermissionDenied, InUse, NotSerial, CannotOpen and so on) but returns only that enum. Fail writes the reason through an optional pointer, and the errno is thrown away. The header comment says only a permission-denied open produces a message box naming the device and its group, through ReportPermissionDenied. So a missing device node, a non-tty like /dev/null, or a port already locked by another program all give the user nothing beyond "Login failed". ENODEV is not mapped to NoSuchPort. EBUSY, which a port held with TIOCEXCL returns, falls through to CannotOpen.

I plan to carry a richer failure record (the reason, the system error and the rate) through the opener, so the report can generalise from permission to any failure. The reporting side then becomes one port-failure report that names the port, the device path and a readable cause. Other opener paths still need a look to confirm they fill the same record. I keep OpenSerialDevice's public signature by wrapping an internal OpenDevice, so existing callers don't change.

The end-to-end test should pin the exact stderr lines for three causes, each pointed at through ZELKOR_COM1. The first is a path in the temp dir that does not exist, giving "the device … does not exist". The second is /dev/null, giving "/dev/null is not a serial device". The third is the simulator's pty, which the test opens itself and flocks exclusively, giving "… is in use by another program". In each case the run must exit 1 with "Serial port: COM1: <cause>." followed by "Login failed" and "Error connecting". The test's own descriptor is closed by a scope guard so the lock is released afterwards.